The stack blur has several ways through its core (a portable one and vector ones for SSE2 and AVX2), but the tests only exercise whichever one the test machine happens to pick. A machine with AVX2 never checks the SSE2 or portable code, so a mistake in those could ship unnoticed. Every path this machine can run should be checked against the reference blur byte for byte, especially at awkward sizes and large radii. The library's blur of only a rectangle within a picture also has no test. It should blur just that area and leave everything outside it unchanged.

Today `EqualsTheReferenceByteForByte` calls `stack_blur_pixels` and compares the result with `reference_blur`. `stack_blur_pixels` uses whichever core path the processor supports, so each run covers exactly one path. On a modern x86 machine that is the AVX2 path. The SSE2 and portable paths, which older processors and other builds rely on, are never compared with the reference. The benchmark has the same problem, so I'm making both pick the path explicitly.

For the test I'll loop over `Portable`, `Sse2` and `Avx2`, skip any that `stack_blur_path_available` reports missing, and call `stack_blur_pixels_on` with the chosen path. I'm not switching paths through some global or environment setting. An explicit argument keeps each case self-contained and lets the failure message name the path. On x86_64 I'll also expect SSE2 to be available. If the test quietly skipped it there, the loop would prove less than it appears to.

The sizes need care. The vector paths blur several lines side by side, so the risky shapes are widths and heights that aren't a whole number of those bands, and lines shorter than the radius. The cases therefore include 1x1, single rows and columns, odd sizes such as 5x3, 9x11 and 23x17, very thin strips (3x70 and 70x3), and radii of 254 on 1x20, 20x1 and 33x29 pictures. These are lines far shorter than the kernel, where edge clamping is most likely to go wrong.

Random bytes alone won't push the running sums near their limit. So each case also runs on a near-white picture: all 0xFFFFFFFF, with roughly one pixel in seven replaced by an opaque random colour. At the largest radius this is where the sums come closest to the 32-bit limit, and a path that stores them in narrower lanes or multiplies in the wrong order would wrap there. Seeds increment per case so every failure can be reproduced, and the message states the path, size, radius and picture kind.

Separately, `StackBlurLibrary::blur` accepts a rectangle, and that needs its own test. The contract is that the rectangle is blurred as if it were a picture of its own, with its edges standing in for whatever lies beyond them, and nothing outside it changes. To test this I'll build a 24x16 picture with radius 6, forced opaque so the colours come back exactly through encoding. For each area I cut out the sub-picture, run `reference_blur` on it, and paste it back to form the expected picture. The library's output is decoded and compared pixel by pixel on RGB only, since the decoder's alpha handling isn't what this test is about.

The areas cover an interior rectangle, the whole picture, a one-pixel-wide column, a one-pixel-high row, the single bottom-right pixel, and an off-centre 9x13 block. Together these catch an area that reads neighbours from outside itself, an off-by-one at the right or bottom edge, and a degenerate one-pixel rectangle. The benchmark header will move onto the same path selection so timings can name the path they measured, but the test file only needs the paths header and these two tests.